Reads time out too early on some ports. Today the gap allowed between two received bytes is exactly the timeout t. A PC's UART holds received bytes in its FIFO until a trigger level gathers, and a USB-serial bridge holds them until a packet fills or its latency timer runs out. Either way, a steady stream can reach the program in bursts spaced more than t apart. The read then stops mid-stream and the diagnosis blames the device. The allowed gap should never be shorter than the host's own spacing between hand-overs of a steady stream.

Right now the POSIX serial_port keeps only timeout_ms. The read loop, serial_read_line, sets one total deadline of t*n + t ms. It ends the read when more than t ms pass between two bytes. That gap test assumes bytes arrive one by one as they come off the wire. A 16550 with its trigger at 8 or 14, or an FTDI chip that sends packets on a latency timer, breaks that assumption. At a low baud rate or with a short t, the space between hand-overs is longer than t even when the device sends without a pause.

I will remember what hands the port's bytes over, a ports_host filled by ports_host_of when the port opens. On POSIX I will also keep a separate interval_ms next to timeout_ms, worked out by serial_interval_ms from the timeout, the rate and the host. I considered raising t itself, but that would also stretch the total deadline and the write budget, and the documented model should keep those as they are. Only the gap between bytes needs a floor. serial_setup first sets interval_ms from the requested baud. It sets it again once serial_actual_baud reports what the port really runs at, because a port may have refused the rate, and the spacing depends on the rate actually in use. On Windows the driver does the timing itself, so that struct only gets the host and no interval field. Its ports code reports an unknown host with the default 14-byte trigger.

The header comment must describe the floor, and the include of ports.h becomes necessary. Tests should check that serial_interval_ms never returns less than t. They should check that it grows with the trigger level and the USB latency, and that it shrinks as the baud rate rises. It is probably also worth checking that a steady stream through a simulated UART host with the default trigger completes a read instead of stopping early.